The ADO emulation layer's shared constants cover too little for the record set and provider work now being built. Several things cannot be reported with the numbers that ported code and VB-style callers check. These include an out-of-range argument, an unknown or unsupported provider, a row that vanished before an update or delete, text too long for its column, and SQL Server's null-not-allowed, unknown-database and commit/rollback-without-begin errors. AbsolutePosition also has no named BOF/EOF values. Callers need the exact numbers real ADO uses so existing error handling keeps working.

The header holds the ADO enums and two namespaces of error numbers. adErr has the ADO and HRESULT codes, and native has SQL Server's own error numbers. Today adErr stops at ItemNotFound, OperationNotAllowed, ObjectClosed, ObjectOpen, ConnectionUnusable, NoCurrentRecord and a handful of HRESULTs. native has LostLink, the invalid column/object pair, the constraint and duplicate-key numbers, CannotOpenDatabase and TextTooLong. The Recordset implementation I am writing needs a BadArgument case (3001) in its raise helper, for setAbsolutePosition and Move going out of range. The backend factory needs ProviderNotFound (3706) for Jet and for unknown providers. The AbsolutePosition comment in the Recordset header is also changing from "-1 at BOF or EOF" to adPosBOF / adPosEOF, so I want a PositionEnum with adPosUnknown = -1, adPosBOF = -2 and adPosEOF = -3, matching ADO.

I could leave these as literals at each throw site. But the header exists so every caller, tests included, compares against one name, so I'm adding named constants. The HRESULTs have to be written as int32_t casts of the hex values, the same way the existing ones are, so they come out negative as the system sees them. RowNotFound is 0x80040E38 and DataOverflow is 0x80040E57. NotSupported keeps its value, but I'll note that 0x80040E21 is also what ADO reports for "multiple-step operation generated errors". That way nobody adds a duplicate constant for the update path. The native additions are 515, 911, 3902 and 3903, kept in their own namespace so they aren't confused with ADO numbers.

Nothing else in this file changes. Tests should pin down three things. Moving or setting the position out of range raises 3001 from ADODB.Recordset. A Jet connection string fails with 3706. AbsolutePosition reports -2 and -3 at the marks. The backends' mapping of native errors onto these numbers still needs a look.